When a JSON string holds a bad escape or a raw control character, the reader's error position is inconsistent with every other fault. A bad hex digit in a \u escape is reported after all four digits rather than at the digit itself. A truncated escape whose digits are already invalid is reported as EOF. In a skipped string (an unknown key's value, or a key), a control character is reported one column before where it is in a read string. The position should always count the byte that shows the fault, so users can find it in their rules file.

Right now `JsonTextReader::hex4` first checks whether at least four bytes remain. If they do not, it moves `pos_` to the end and reports "EOF while parsing a string". If they do, it reads all four, records whether any was not a hex digit, advances `pos_` by four, and only then reports "invalid escape". So for `\u1X34` the error lands after the `4`, not after the `X`. For `\u12"` the closing quote is taken as a third digit and the position runs past it. And for `\u1X` at end of input the bad `X` is never looked at, because the length check reports EOF first.

The fix I want is to read the escape one digit at a time. Before each digit I check for end of input and report EOF there. Otherwise I take the byte, advance `pos_`, and if it is not a hex digit I report "invalid escape" right away. That makes the column count exactly the offending byte, which is how other faults already behave. I could keep the up-front length check and work out the offset of the first bad digit, but that would still put EOF ahead of a bad digit that comes before it. The digit-by-digit loop is also simpler. For EOF the column stays at end of input, the same as before, because the old code also set `pos_` to `text_.size()`.

The second problem is in `ignore_string_body`. When it meets a byte that is neither `"` nor `\`, it reports the control character without consuming it. Its comment says that is deliberate, unlike in a read. The read path already counts the byte: the existing expectation for the `name` case is column 12, while the skipped `x` case is column 8. I will make the skip path take the byte first, then decide between end of string, escape (handed to `skip_escape`), and control character. The existing expectation moves from 8 to 9. Keys of skipped objects probably go through the same routine, so `{"x":{"a\x01":1}}` should now stop on the control byte too. A test will confirm it.

There are edge cases I need to reason through. A surrogate pair calls `hex4` twice, so a bad digit in the second half, as in `\uD800\uDC0G`, should now stop on the `G`. A leading surrogate followed by a non-`\u` byte, or by a `\u` that is not a trailing surrogate, gives "unexpected end of hex escape" or "lone leading surrogate in hex escape". Those messages come from code around `hex4`, and I still need to check where those positions fall once the second `hex4` has consumed its digits. A raw line feed inside a string is a control character. Once consumed, it moves the position to the next line at column 0. That is odd-looking but consistent with "the byte read last", so I will state it in the test rather than special-case it.

I am not changing anything about which inputs are accepted. Only the reported positions change, plus one message: a bad digit before EOF is now "invalid escape" instead of EOF. Any other tests that pin an escape-error column probably need a look.

The test should cover a table of inputs on line 2 so both line and column are checked. It should cover each digit position of a bad `\u`, a quote as a digit, surrogate faults, EOF at every stage of an escape, tabs, `\x01` and line feeds, and the same faults in a skipped string and a skipped key.